Three places build a fresh padded 24-bit pixel record by hand: photo decoding into a cropped area, flattening pixels onto white, and rotating an image upright. Each does its own size check, allocation and row-padding zeroing, and they disagree. Rotation never checks that the record fits its 32-bit byte size. I want one consistent way of making such a record, with the same checks and zeroed padding everywhere.

Today the decode path in DecodeShownSrgb computes Stride() times height in 64 bits, allocates only when that fits UINT32_MAX, and then zeroes each row's padding. PixelsOnWhite makes the same size check but zeroes the padding inside its pixel loop. OrientImage casts the product straight to uint32_t, so a big enough rotated image would get a truncated byteSize and a buffer too small for its rows. Only PixelsOnWhite does not refuse non-positive sides up front. I'll put a byte-count helper and an allocating helper next to DibPadBytes in this header. The allocator resets the image to w by h, refuses non-positive sides, counts over 32 bits and failed nothrow allocation, and zeroes the padding itself because the record is written whole to files. It returns false when it refuses.

All three callers then reduce to one call. PixelsOnWhite still checks the byte count first so that it can report its own too-large reason rather than the out-of-memory one. Its per-row padding write can go. The test should pin down these cases. A 5 by 3 record has 48 bytes, and byte 15 of each row is zero. 40000 by 40000 counts to 4800000000 and is refused, leaving no pixels. A negative width or a zero height is also refused.